The containment index and the detector share one feature struct. It carries pixel counts, twice-sums, R2, group chains and the hull alongside the circle. So the index is coupled to bookkeeping it never reads, and the detector keeps a centre and radius that it only derives from the sums.

The index also grows its per-feature arrays on demand, resizing as inserts arrive. I want the index to deal only with what the containment test needs, and to be sized once for the whole scan. Updates after a merge should pass just the new centre and radius.

Today TDetectFeature holds the circle (X, Y, Radius), the seed row, and all the scan's accumulators. TContainmentIndex::Insert calls Grow(f), which resizes Next, Prev, ClassOf, MemberAt and CellOf to at least f+1, doubling from their current size. It also resizes Items to f+1 before writing the item. Update takes the whole feature and rewrites X, Y, Radius and SeedY, even though only the centre and radius can change after a merge. On the detector side, Merge recomputes e.X and e.Y from the sums, and the output reads them back.

The coupling is the real problem. The index's view of a feature is a circle plus a row, and the struct it takes should say so. I'll move the accumulators into a detector-only struct whose centre comes from Centre(S2X, N) and whose radius comes from sqrt(R2). TDetectFeature then shrinks to X, Y, Radius and SeedY. When the detector adds a group, it builds that small circle on the spot for FindFirst and Insert. After a merge it calls Update with the recomputed centre and radius. Update now takes x, y and radius directly and leaves the stored SeedY alone, since a merge never changes a feature's first pixel.

I could keep Grow and just slim the struct, but the detector already knows the bound. It reserves Features for Regions.size() + Flood.Groups.size() and assigns GroupNext the same size. So the constructor can take that capacity, size the five per-feature arrays once with -1, and reserve Items. Insert then becomes a push_back. The growth path disappears and no array moves mid-scan.

The catch is that push_back makes Insert's contract stricter. f must be the next position, equal to the number of items inserted so far, or Items and the link arrays fall out of step. The detector passes Features.size() before pushing, and a merge pushes nothing, so the two counts stay equal. The header comment must state this. The capacity must also really bound the number of inserts. That probably holds because each region or group yields at most one AddGroup, but I want to confirm it, since nothing in the index checks the bound any more. In Update's same-class, same-cell branch, the Cover call now uses the passed values; the condition on k, CoverClasses and Last is the same as before.

Besides the header and the detector, the dot output has to read its centre from the sums. I'll check whether anything else constructs the index or reads the removed fields. Tests should pin down that detection output is unchanged: the same dots, centres, pixel counts and shapes, with and without containment. Merges should still pick the first matching feature in list order. A feature that grows in place must still refresh the cover map, and a long scan with many inserts should work without regrowth.